The coarse-to-fine computation shows the whole picture early, in blocks of 8 and then smaller blocks. Between passes, though, all computing threads sit idle while one thread paints the pass just solved. Only after that painting does solving of the next pass begin. On a multi-core machine this is wasted time on every coarse pass, and it delays both the first sharp picture and the finished one. Painting a pass should overlap with solving the next pass. The pictures must stay byte-for-byte identical, and the pass and solved-pixel counts must stay correct.

Right now computeAll calls coarsePass for each step from FIRST_STEP down to 2. coarsePass gets the pixels from pixelsOfPass and calls solvePixels, which runs on every thread and joins them all. It then calls paintPass, and only then bumps coarseSolved_ and passes_. So painting is a serial stretch between two parallel solves. All helpers have joined by then, and every other thread waits.

solvePixels already starts helper threads and then calls work() on the calling thread. So I give it a meanwhile callback that the calling thread runs after starting the helpers and before it joins in with work(). computeAll keeps the previous pass's pixels and step and passes a lambda that paints that pass. The first pass has nothing to paint yet, and I mark that with paintingStep == 0. After the loop, one more call paints the last coarse pass before startFinalPass. I drop coarsePass.

The counters have to move into paintPass. If they stayed after solvePixels, getCoarsePasses would report a pass as done before any of it was on screen. The benchmark reads that count as "first whole picture" time. Painting reads solved_ entries of the earlier pass while helpers write entries of the new pass. The two passes' pixel sets are disjoint, but I should still check that tSolvedPixels tolerates that. Painting still takes pictureMutex_ as before, so cancelling the final pass is unaffected.

I also considered a separate painting thread. But the caller would otherwise just do a share of work(), so letting it paint first and then join in costs nothing. If solvePixels returns false on cancel, the pending pass stays unpainted, which is fine because the computation is abandoned anyway. Also, if the threads loop breaks early so that fewer threads share the work, meanwhile still runs before work(), so painting is never skipped. The header comments should document the new parameter and that paintPass now counts the pass. Tests should check that the finished image is byte-identical to the row-by-row computation, that the coarse picture appears whole on screen, including after a zoom, and that the pass count matches the number of coarse passes.